The pre-filters and the tone stack run as per-sample biquad chains, even where the amplifier already takes its AVX2 path. This costs time at the base rate. They should run in block form when the AVX2 path is active and fall back to the exact per-sample arithmetic otherwise. The output should not depend on the host's block size.

Today runAmplifier pushes the two pre-filter paths through Biquad::processTwo with ad-hoc Cascade<3> and Cascade<1> groups. processChunk runs the four tone filters through Biquad::process. Each of these recomputes a per-sample recurrence. BlockCascade already holds block weights and can now process in place in either form. So I'll give the processor three cascades: preFilters, cleanPreFilters and toneStack. I'll design them in prepareToPlay from the existing Biquads. A small inBlockForm() helper ties the choice to the amplifier's code path, so the whole chain switches together rather than guessing CPU support twice.

The tone stack is the edge case. A knob turn rewrites the Biquads' coefficients, so updateToneStack must redesign the cascade while keeping its state, to avoid a click. Tests should pin down several things: output equal to the framework filters in sample form; output identical across host block sizes in block form; and no discontinuity on a knob change or on switching form.